Each benchmark program carries its own private copy of the same measurement helpers. These are the event-loop block meter, the spin-until-condition loop, and the readers for load average and memory figures. The copies have already drifted apart. One meter reports milliseconds as a double and another returns a qint64. One wait loop has a timeout and another does not. One load-average reader keeps three fields and another keeps the whole line. I want the benchmarks to share one set of these probes, so their numbers mean the same thing and a fix lands everywhere at once.

In this benchmark the anonymous namespace defines its own BlockMeter, which tracks the longest gap between ticks of a 1 ms QTimer and returns it from longestMs() in milliseconds. It also defines a waitUntil that spins processEvents with no timeout, a loadAverage that keeps the first three fields of /proc/loadavg, and a peakMemoryMb that parses VmHWM from /proc/self/status. The avatar benchmark and the transfer benchmark each have their own variants with different return types, field handling and stop semantics. The cause is plain duplication.

I'm moving these into a shared benchprobe.h under a bench namespace and pulling them in here with using declarations. That keeps the call sites in this file readable and nearly untouched, and it lets me drop the QFile and <functional> includes. A base class or a small library target could also work, but a header of free functions and one class is the lightest thing that fits three standalone programs. The transfer benchmark includes it by a relative path one level up.

The shared versions have to cover every caller. waitUntil needs an optional timeout and a bool result for the transfer benchmark, while this file still calls it with just a predicate. BlockMeter::stop() returns a double in milliseconds, so the transfer Result field becomes a double. I still need to check whether this file calls longestMs() or stop(), and to rename it if the shared class keeps only stop(). The avatar file needs a general statusMb(field), and peakMemoryMb should probably be statusMb("VmHWM:") underneath. loadAverage has to settle on one format; I'll keep the first three fields. A quick check that every benchmark still builds and prints plausible block and memory figures is the realistic test.